The dictionary's header comments need to match how it now behaves.

Load rejects a file with a character code beyond the highest cell, but a cleared dictionary (no word, one cell) writes exactly such a file, so it cannot be reloaded. Meanwhile Load does not check handles or the word count, which size the tables of word lists and ID maps built from the dictionary.

Import says nothing about long lines or a copy that cannot be written.

Several rules are loose or missing: trailing separators in AddWord, control bytes in segmentation, the overlapping scan, negative `n` in GetTopWords, and which words count as common.

The Load contract I am replacing refuses a file with a wrong length, negative counts, a mode other than 0-2, or a character code outside -1..highest cell. The last rule is wrong in both directions. ClearSize leaves one cell while the codes of the other characters lie beyond it, so the library refuses its own file. Beyond-range codes are harmless anyway: such a character just finds nothing. What Load does not check is what matters downstream. Word lists and ID maps size their tables from handles and the word count, so a damaged handle or an absurd count would inflate them.

The new rule therefore accepts codes beyond the highest cell and refuses the following:
- codes below -1;
- a word count above the number of cells;
- any handle below -1, or at or above the word count.

I am choosing to check handles against the word count rather than clamping them later in every consumer. That keeps one place that vouches for a loaded file. It also matches the other side: word lists and ID maps now treat such a handle as none.

The comment has to be honest about two exceptions. First, a host that gave its own handles through AddWord at or above the word count saves a file that Load refuses. Second, a cleared dictionary loads with whatever handle its single cell kept. Files built, imported or rebuilt in order always pass. A test should build several such dictionaries, save them, reload them and compare answers. It should also feed damaged files (handle -2, handle equal to the word count, near INT_MAX handles, the last cell's handle, a word count above the cells or at INT_MAX) and confirm each is refused with the object unchanged.

For Import, the word-list and ID-map imports are moving from 1023-byte pieces to whole lines, and the dictionary import probably shares that reader. I will state that lines are read whole whatever their length. I also have to specify what happens when the normalised copy cannot be written whole, for example on a full disk. The alternative is keeping a truncated copy while reporting success. Instead, reading stops, the partial copy is removed, the words read are dropped, and the return is 0. The object is then left as Reset leaves it, which is not the same as the untouched object on an open failure. So the comment points to IsBuilt to tell this case apart from an empty word list.

The remaining edits make existing rules exact:
- AddWord finds trailing separators by reading characters from the start. In mode 2, a last two-byte character 81 5F stays whole, because stripping '_' would leave a lone lead byte that no search finds. A trailing tab in modes 0 and 1 is dropped.
- Segmentation treats ASCII as bytes 0x20-0x7F. A control byte neither joins nor starts such a token, so "tcp\nport" gives three tokens.
- The overlapping scan (type 1) continues one character after another even past a word that failed the boundary test. The "a1bc" case shows why: jumping to the end of a1b would lose 1bc. The "end of the kept span" rule is now stated only for types 0 and 2.
- GetTopWords treats negative `n` other than -1 as none.
- A common word is one with an entry in both objects, count 0 included, and not excluded in either.

Tests should pin each of these: the 81 5F ending, the control-byte split, 1bc found in "a1bc", GetTopWords(-2) empty, and a common word whose count is 0 in one object.